When a user ticks a row, or the program changes one row's colour, text or date, the whole list box gets repainted. That full repaint costs milliseconds, and a save started right after the tick has to wait for it. Only the changed row should be redrawn. The window must still end up looking exactly as it would after a full repaint.

Today every single-row change in the model calls Invalidate, which invalidates the whole client area. ListWindow::OnPaint then calls Paint, which calls PaintList. PaintList fills the full client rectangle and draws the header and every row from TopRow to EndRow, even when the update region is one row. OnPaint already blits only paint.Area() from the back buffer, so the drawing outside that area is wasted. I'll add a row-level invalidation to ListView. Its default falls back to the whole box, so other views keep working. ListModel will use it for ticks, colour changes and text or date commits.

In ListWindow, InvalidateRow has three cases:
- It does nothing when no window exists or a whole repaint is already pending, since that repaint covers the row.
- It does nothing when the row is outside TopRow..EndRow.
- Otherwise it invalidates Layout().RowRect(row).

Paint then takes the paint area and passes it through PaintState. PaintList fills only that area, draws the header only when the area reaches into it, and trims first and end to the rows the area touches. Those rows are drawn whole. Clipping PaintList this way is better than relying on the blit alone, because the saving comes from not drawing at all. The test should tick row 1 and colour row 3, then check two things. The update rect should span exactly from row 1's top to row 3's bottom. After the update, the screen should match a fresh whole paint pixel for pixel, with the red visible in row 3.